Opening a floppy image for editing, or creating a blank one, copies the whole sector buffer out of the image object, which then still holds its own copy. For large images this wastes memory and time. The sector data should move to the caller instead of being duplicated.

In VolumeEdit::Open, sectors_ is filled from image_.Sectors(), and MakeBlankImage fills its local volume vector from image.Sectors(). Both probably return a full copy of the buffer, so the data briefly exists twice. After that copy neither caller reads sectors through the image object again: Open builds volume_ from sectors_, and MakeBlankImage passes volume to ChangeVolume. The copy is pure overhead. I want a TakeSectors() on the image class that moves the buffer out and leaves the image's own vector empty. A moved-from vector is valid but unspecified, so I'd clear it explicitly.

I prefer this to making Sectors() return a reference and moving from that. That would leave the image in a silently emptied state that other callers might not expect. Before switching these two sites I need to check that nothing later reads the image's sectors. For example, ChangeVolume or Release might consult the buffer, and any such path would now see an empty vector. Other callers of Sectors() can stay as they are. A test should confirm that the returned vector has the full image size and the same contents as before. It should also confirm that the image reports no sectors afterward.